Someone using the app with only a keyboard cannot see which control has the keys. No focus ring is drawn, so tabbing through screens, menus and dialogs means guessing. The control that has the keys should show a ring once the keyboard is used, and the ring should go away again as soon as the user taps or clicks, so that pointer users never see it.

At present the application manager hands QML the list screen, the unreadable-list note and the language, but nothing that says how the user is driving the app. The QML probably has no reliable way to tell keyboard use from touch or mouse. Focus indicators therefore either stay hidden or would appear on every tap. I want one notifying property, keyboardInUse, that the scene can bind focus rings to. It is set by a key press and cleared by a mouse button press or a touch begin. Every other event leaves it alone, so moving the mouse over the window does not hide the ring.

The manager already tracks the view in setView, so I make the manager an event filter on the QQuickView. It is removed from the old view and installed on the new one, alongside the existing connections. The filter only watches events and always passes them on to the base eventFilter, so nothing is swallowed. It emits a signal only when the value actually changes, to avoid rebinding on every keystroke. The QML still needs to draw the rings. Tests should show that no ring exists before a Tab and that one is drawn after it. They should also show that a whole session, including creating lists, ticking rows, answering the checkout and quitting, works by keyboard alone. Existing Tab-order tests may need updating where newly focusable buttons get in the way.